The serial device source does not match the project's formatting style. Several short functions and switch cases are packed onto single lines: the case arms in SizeFlag and FrameFlags, IsModemLineless, and setDtr/setRts. The C++ standard headers are also ordered differently from what the formatter produces. The frame-flag decoder in the tests has the same one-line case style. The source should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs and don't get mixed up with whitespace churn. Behaviour must not change.

Right now SizeFlag maps 5, 6 and 7 data bits to CS5, CS6 and CS7 and everything else to CS8, with each case written on one line. FrameFlags does the same for the parity switch: no bits for None, PARENB|PARODD for Odd, PARENB for Even, PARENB|CMSPAR|PARODD for Mark, and PARENB|CMSPAR for Space. IsModemLineless, setDtr and setRts are single-line bodies. The standard headers cerrno, cmath and cstdlib sit between asm/termbits.h and fcntl.h. None of this is wrong. It just isn't what the formatter emits, so anyone who runs it on this file gets unrelated churn.

My plan is to reformat exactly as the formatter would. Each case label goes on its own line, with the statement and break indented under it. The one-line function bodies expand to braced blocks. The three C++ headers move to the end of the include block, after unistd.h. I'm not reordering them by hand with any notion of grouping. I follow the formatter's ordering so the file stays stable on the next run. An alternative would be to relax the formatter config to allow short cases and functions on one line, but the rest of the codebase presumably follows the stricter style, and one exception would keep causing drift. Moving the includes is harmless here. They are standard headers with no ordering dependence on the kernel or termbits headers, and asm/termbits.h stays first, where it was.

The one thing to watch is that no token changes. The flag combinations, the fallthrough-free breaks, the default to CS8 and the ENOTTY/EINVAL check all have to stay identical. The line `if (s.stopBits != LineSettings::StopBits::One) flags |= CSTOPB;` is a single-statement if that I leave alone. The test helper DecodeFrameFlags gets the same treatment. Its default arm sets dataBits to 8 with no break, and that stays as it is.

Since behaviour is unchanged, no new test is needed. The existing tests that round-trip FrameFlags through DecodeFrameFlags should still pass for every data-bit and parity combination, and that is the check that the reformat didn't slip anything. Running the formatter in check mode on both files afterwards should report no differences.